Rewriting a Maya ASCII scene, whether reversing faces on import or rebuilding the mesh on export, currently loads the whole file into memory first. Inside a 32-bit process a large scene can fail that allocation, and the rewrite then gives up even though the work itself needs far less. The size is also taken through a `long`, which limits how large a file can be. Memory use should depend on the rewrite's own tables and the scene's longest line, not on the file's size. The output must stay byte-for-byte the same.

Today `MayaScene::read` opens the file and measures it with `fseek` and `ftell` into a `long`. It allocates `size + 1` bytes, reads everything, and closes the file. After that, everything works on that buffer. The walk finds line ends with `mayaLineEnd`, `keep` records kept ranges as `size_t` offsets in `pieces_`, and `writePieces` copies kept bytes straight out of `text_`. Peak memory is therefore the whole scene plus the rewrite's tables, and the output buffer comes on top of that. In a 32-bit address space a large scene runs out of room, and the callers catch `bad_alloc` and return false. The `long` size may also not cover very large files on every platform.

I want to read through a window that only has to hold the current line. `open` keeps the file handle, takes a 64-bit size through `fileSize64`, and allocates a window of `min(size, max(windowBytes, 1))`. `lineAt(start, dataEnd, …)` returns the bytes of the line at `start`, up to its first CR or LF or up to `dataEnd`. This is the same rule `mayaLineEnd` used, so the walk's view of a line does not change. If the line runs past the data in the window, `refill` moves the line to the front, reads more with `readAt`, and tries again. `scanned_` remembers how far the search got, so a refill does not rescan bytes it has already searched. If the line fills the whole window, the window doubles, so a long line is held whole rather than split.

For the kept ranges I considered copying them into a growing buffer as the walk goes. That buffer would approach the size of the scene and defeat the point. The pieces are offsets into a file that stays open and unchanged. Because of that, `writePieces` can read each kept range again through the same window, a window-sized chunk at a time. This is why the handle stays open until writing ends, and why `MayaPiece::begin`/`end` and `keep` move to `int64_t`. It is also why `writePieces` and `writeBack` can no longer be const. The scene has to be closed before `file.commit()` moves the new file into its place, so `writePieces` closes it explicitly. The destructor closes the handle on any earlier exit path. A failed read while copying has to make the whole write fail, so its result is folded in with the flush before commit.

The edge cases are mostly at the window's edges. A line may end exactly at the window's last byte. The file may end with no newline, which `lineAt` handles by accepting a line that reaches `dataEnd` once the window covers it. A `refill` that has nothing left to read returns false rather than looping. A CR found before an LF ends the line at the CR, exactly as before. A window of one byte must still work, because doubling lets it reach any line's length.

Other code has to follow. The `walk` template still needs rewriting to go through `lineAt` and 64-bit offsets instead of `text()`, which goes away. `reverseMayaFaces` and `rebuildMayaMesh` get overloads that take a window size, with the plain forms passing `mayaWindowBytes`. The internal `reverse`/`rebuild` functions switch from `read` to `open`. The header comment should describe the window rather than a file held whole.

A test should show that the window size never changes the outcome. The fuzz targets can run each input twice, once with the 1 MiB window and once with a tiny window between 1 and 16 bytes taken from the input. Both runs must return the same result and leave the same bytes on disk. This covers lines crossing refills, window growth, CR/LF handling at edges and files without a final newline. The existing check that a refused rewrite leaves the scene untouched should still hold for both runs.